If the previous run left the scanner streaming live values, because it was killed or lost power with the live screen open, the next start never finds a quiet line. The scanner never stops streaming on its own, so identification is delayed or fails. Starting up should end that stream and identify the scanner as usual, without reporting an interrupted transfer.

Today detection waits, once the port opens, for the line to go quiet for SettleMs, and gives up waiting after SettleLimitMs (600000). That wait handles a scanner finishing a download that was cut short, because the download ends by itself. A scanner left streaming live values sends eight values every 100 ms and never stops. The line never goes quiet, so the wait always runs to its limit, and the identification that follows is probably unanswered. So a reset has to go out as soon as the port opens. The settle wait then runs after the reset and before the identification's requests. Raising or shortening the settle bounds would not help, since only a command stops the stream.

The comment on ScannerDetectionTimeouts should describe that order. In the code that uses these timeouts, the reset has to be sent before the settle wait starts. An interrupted download still needs the wait after the reset, and its test comment should say so. A new test should leave a simulated scanner streaming from an earlier client. It should then check that a reset is the first command received, that identification follows, and that no interrupted-transfer notice appears.